Wireless debugging on Android listens on a new port every time it is switched on. So a phone we remember by its ip:port stops answering after a toggle or a reboot, and reconnecting to it just fails. The user then has to find the new port and pair or connect by hand. When a remembered phone no longer answers at its saved address, we want to find where it is announcing itself now, connect there, and keep what we know about it. When the installed adb is too old to look the phone up, the error should tell the user what they can do.

Today connectDevice validates the address, runs `adb connect`, throws an unchecked ScrcpyError when the output looks like a failure, and otherwise remembers the address. A saved entry is keyed only by ip:port. Once wireless debugging picks a new port, the entry is dead, and nothing tells us the phone is the same. The one thing that survives the move is the hardware serial. hardwareSerial currently sits as a static helper on this service. I'm moving it onto ADBService as hardwareSerial/identify so that profiles and the device inspection can record it too. That is why its declaration leaves this header.

I'll split the raw connect into a private connectAt and keep connectDevice as the entry point. It only falls back when the first attempt fails with an Unchecked error and the host is a remembered entry. Port tcpPort (the one `adb tcpip` opens) is excluded, because it never moves. In that case the phone simply isn't listening. The fallback, reconnectMoved, browses `adb mdns services`. I'll write that as mdnsServices, which never throws and is empty when adb can't browse, plus a pure parseMdnsServices. It then picks a target with movedAddress, which is also pure so tests can exercise it. Matching is by hardware serial. An entry without one matches only when its host announces exactly one connectable service, because with more than one we could grab the wrong phone. An adb older than adbPairingMinimum doesn't know the command, so I'll throw portChangedText instead. That message explains what the user can do themselves.

After a successful move, the store must stop holding the stale address. An entry without a serial at the old address is dropped. If the found address already has a serial, that serial is carried over through ProfileStore::adopt with a PhoneIdentity. I'm also adding a static adopt here so the app can re-file an address-keyed entry under the serial once it learns it. If the moved address equals the saved one, or nothing is found, the original failure is rethrown unchanged.

Tests should pin down parseMdnsServices against real output lines, and movedAddress for a serial match, for no match, and for an entry with no serial when its host announces zero, one or two services. portChangedText should mention the failure. The 5555 case should never browse.